The file-protocol tests carry copies they should not need. The test that moves the run directory away mid-run restates the whole workbook setup and run by hand, because the shared helper checks the workbook and table at the original path. It therefore also skips the check that the workbook lands before the table. The test that stops the program while the workbook is written has its own millisecond polling loop for the hidden partial file. I want both tests built on shared helpers, with the same checks everywhere and no loss of coverage.

Today `RunWithWorkbook` starts a workbook run, wraps `options.beforeReplacing`, calls the test's `during` callback with the `Folder`, and then calls the original writer. After that it checks that `directory + "/Summary.xlsx"` is a workbook and that `directory + "/Summary.txt"` still holds the old table. `WritesTheWorkbookThroughTheDirectoryOpenedAtTheStart` cannot use this helper. Its callback renames `runs` to `moved` and puts a symlink to `elsewhere` in its place, so checks against `runs` would look into the empty `elsewhere`. That is why the test repeats the settings, the `StartWorkbookRun`, the wrapping and the `FinishWorkbookRun` call by hand, and it never checks the ordering at all.

The cause is that the helper assumes the directory stays where it was. I'll let the callback tell the helper where the directory stands once it has run, by having `during` return a `std::string`. The helper then checks the workbook and the old table at that path. No callback uses the `Folder` argument, so I'll drop it and make the signature `std::function<std::string()>`.

I considered a second helper, or an optional "moved to" parameter. Both would keep two ways of saying the same thing. Returning the path keeps one shape, and the callback is the only place that knows about the move.

`HoldsTheLockUntilTheWorkbookAndTheTableAreInPlace` just returns `scratch.path()`, so its checks do not change. The moved test returns `moved`. When the checks run, `write` has put the workbook there but the table is not yet replaced, so `moved/Summary.txt` should still read "the last table\r\n". That matches the later `EXPECT_NE` on the same file after the run. The moved test now reads `result.workbook.status` from the helper instead of calling `FinishWorkbookRun` itself. The `elsewhere` emptiness check and the `moved` checks afterwards stay as they are. The moved test also gains the ordering check it lacked, which is the point of routing it through the helper: a workbook written through the opened folder must still land before the table.

For the stop test, the loop calls `::access` up to 60'000 times with a 1 ms sleep between tries, then asserts with "in 60 seconds". I'll replace it with `quillmere::testing::WaitForFile(hidden)`, a shared wait in the testing support. Another test file is dropping `<chrono>` and `<thread>` the same way. I still need to check whether that helper exists or has to be written, and that its timeout is about a minute so the new message "in a minute" stays true. With the loop gone, `<chrono>` and `<thread>` leave this file. `<csignal>` stays for `::kill` and the rest, and `<functional>` stays for the callback type.

Tests should pin down a few things. The lock test must behave exactly as before: the second run is refused with the "another run is writing it" message. The moved-directory test must pass with the added ordering check, the workbook written under `moved` and nothing under `elsewhere`. The signal test must still see `.Summary.xlsx.partial` before it sends the signal. If the wait helper's timeout is shorter than the old loop's bound, slow machines could start failing, so I'll confirm that before relying on it.